Reading a large spreadsheet streams it in blocks. The reader thread fills each block and hands it to the store, which appends it and later frees rows it no longer needs. Today every row of every block allocates fresh cell storage, and the store frees memory that the reader thread allocated. Over a long sheet that means constant allocation and cross-thread frees. Freed rows should be reused by the reader for later blocks, with the amount kept bounded. Separately, callers need a way to read a text cell's original UTF-8 bytes without converting them to QString.

Right now releaseRows drops every freed row outright with Row().swap(row). cellFor then fills whatever row vector it finds, starting from no capacity. In the streaming setup the reader builds a block, push queues it, and bring calls appendBlock on the store's thread. The store frees old rows on that same thread, so the memory goes back to the allocator from a thread that did not allocate it. My plan is to keep emptied rows in a spare_ pool. In releaseRows, a row goes into the pool instead of being swapped away, but only if it has nonzero capacity no larger than kMaxSpareCells and the pool holds fewer than kMaxSpareRows. This keeps a hostile sheet with very long rows from pinning memory, and bounds the total room kept.

cellFor takes a pooled row when the target row has no capacity. The row must be cleared before it goes into the pool, so a row refilled from it holds only its own cells. appendBlock moves the block's remaining spares into the sheet, respecting the same cap. takeSpareRows and addSpareRows move the pool between sheets through a small wrapper type. The stream code then has to pass spares back. bring takes them from the store into given_, and push swaps them into the reader's spare_ under the mutex, so every handoff between the threads goes through the lock. Each new block is seeded from spare_.

The utf8 accessor returns a view into the shared strings or the text piece bytes, for Shared and Utf8 cells only. It returns nullopt for any other cell.

A test should stream several blocks, release the older rows, and feed the spares back. It should check that sparse rows do not show stale cells, that the pool stays within kMaxSpareRows, and that a row wider than kMaxSpareCells is not kept.